Actions (run, script, event log and the like) always read their monitor's settings through the process-wide registry. The engine can be given its own registry, and then ActionType and ActionOfflineChecks come from the wrong monitor file, and scripts run with the wrong script host. Actions should read through the registry the engine hands them, the way alerts should too, and fall back to the process's store when none is given.

Today TActions::ShouldRun opens IniFile(GetMonitorFileName()) twice: once to read ActionType, and again for ActionOfflineChecks when the type is 2. RunScript calls GetWScriptPath() with no arguments. Both therefore resolve through the process's own store. An engine running against another RegistryStore, probably a test or a second configuration, gets the global monitor file and script host instead of its own. The ActionSystem bundle that the notifier builds already carries the engine's collaborators: channels, terminate, stop. So I add a registry pointer to it that defaults to nullptr. AlertNotifier::RunActionsAfterPause fills it from notice.registry.

I use a small private MonitorFileName() helper rather than threading the store through every IniFile call. It calls GetMonitorFileName(*system_.registry) when a registry is set and the plain overload otherwise. That keeps the default case behaving as before. RunScript needs the same choice for GetWScriptPath. TAlerter gets the matching treatment through a SettingsStore member and the same helper, so LoadRecipients and ShouldNotify read from the same file as the actions. A test should give an engine a separate registry whose monitor file sets ActionType 1 or 2 and check that ShouldRun follows it, not the global file. It should also check that a null registry still uses the process's store, and that RunScript launches the host the given registry names.